The IDCT kernel tests include one that only asserts which SIMD levels expose the four-block and two-block kernel pointers. It breaks whenever the dispatch layout changes, even when every kernel still computes the right answer. The suite should check results, not dispatch layout, and stay lean.

Right now DvIdctKernelsTest.FourBlockKernelsOnlyFromTheAvx512Level loops from kSimdScalar to kSimdAvx512. It expects put4_88, put4_248 and put4_88_low to be non-null exactly from kSimdAvx512 up, and put2_88 from kSimdAvx2 up. That is a statement about how idct_kernels fills the table, not about what the kernels compute. If a level gains or loses a wide kernel, this test fails even though the outputs stay correct. The parameterized DvIdctMatchTest over all_kernel_cases() and the DC-table test already compare kernels against the scalar reference, and those are the checks that matter. I will delete the layout test rather than loosen its expectations, because any version of it would still tie the suite to one dispatch policy.

One thing still needs a look. If callers rely on a kernel being present at a given level, that assumption should be checked where the kernels are used, not pinned here. I also want to confirm that all_kernel_cases() probably covers the multi-block kernels whenever they are non-null, so that dropping this test loses no correctness coverage. In the same spirit of trimming, the tables tests fold the two scan checks into one test.